Scrolling the VRQ calendar is slower than it should be. Each week row builds its own date formatters and formats every one of its seven days three times (day number, long accessibility date, stage lookup key), and rows are made again for each month scrolled to. The cost is ICU formatting of the same days over and over. Day texts should be produced once and reused across rows. A calendar opened after the device's language or time zone changes must still show that new setting's texts, and stage badges must still find their day.

Today every VRQCalendarRowCell holds three optional DateFormatters, created lazily through yyyymmddFormatter, dayFormatter and accessibilityFormatter. setBeginningDate walks the seven day buttons. For each day it formats a title with "d", a long-style accessibility label, and the kStageDayFormat key used to look up m_stageDataDic, and it asks calendar().components for the month check. The formatters live and die with the cell, so a new row pays to build them again, and the same dates get formatted repeatedly as months scroll in and out.

I want the formatters and their results shared. I'll add a small VRQCalendarDays class that owns the three formatters for one locale and zone, plus a map from date to a Day record holding title, label, key and the components. I'll get it from pf::Environment::current().shared under a key built from the locale and zone. That gives reuse across cells without a process-wide static, and it stays scoped to the environment, which probably matters for tests that set up their own. I'm not fixing the formatters onto the cell the way the old optionals did. A row cell can outlive a locale or zone change, so days() looks the instance up again on each setBeginningDate and stores the shared_ptr in m_days only to keep it alive. The row can't cache it on first use.

The zone needs care. When calendar().zone() is empty, the formatters fall back to the device default. If I keyed on the empty string, a change of default zone would reuse texts built for the old one. So I resolve an empty zone to pf::TimeZone::defaultZone() before building the key and the formatters. The locale already comes from effectiveLocale(). The stage key formatter keeps its empty locale, so badge keys don't depend on the device language. The cached components come from the calendar passed in on first use. They probably depend only on the zone, which is already part of the key, but that is worth keeping in mind.

The map is keyed by the double date and could grow without end in a long session. I'll cap it at kMostDays, 4096, roughly eleven years of days, and simply clear it when an insert would exceed that. Clearing invalidates earlier references. In setBeginningDate each Day reference is used only within its own loop iteration, before the next lookup, so that is fine. The caller should bind the cell's texts once per call and then read fields by reference, not copy strings.

The header and call sites follow. VRQCalendarRowCell forward-declares VRQCalendarDays, replaces the three formatter methods with days(), and holds a shared_ptr member. VRQCalendarMonthHeaderCell's month formatter gets the same environment-shared treatment, keyed by locale and zone. The gallery's per-controller "yyyy-MM-dd" formatter can move to pf::DateFormatter::shared. The loop's behaviour should otherwise stay the same: the same title, label, key and month comparison, just read from the cache.

The test has to pin down the risk that sharing brings. Stale texts must not leak from one setting to the next. I'll loop over en_US in Asia/Shanghai, fr_FR in Asia/Shanghai, and fr_FR in Pacific/Kiritimati, setting the current locale and default zone each time and building a new calendar. I'll check the month header still reads "2026年12月", the button for 2026-12-09 shows "9", its accessibility label matches the locale's long date ("December 9, 2026" or "9 décembre 2026"), and its badge shows 4 from the stage keyed "2026-12-09". Removing the view between cases makes sure each case starts from fresh cells but a shared environment.